The keyboard page is nearly empty. On first contact it only reads the device information record. The page polls status and asks whether a wireless keyboard is online, and that is all it does. It does not read the keyboard's key and LED layout, so the picture never fits the actual keyboard, for example an ISO board. It does not load or keep a profile. It does not read or write lighting and system settings, key tables or macros. It does not follow slot changes made on the keyboard, and it does not fill the system panel's options. The keyboard page should be a working device page, just as the mouse page is.

Right now CVexmoorKeyboardDevice overrides ReadDevice and only a few other hooks. ReadDevice runs Begin, 0x03 and End through ReadStateSequence and stores the info record in m_deviceInfo only when the read succeeds. It also forwards PollStatus and IsWirelessOnline to the base class. Every other device hook keeps the base behaviour, so the page has nothing to draw and nothing to save. The DeviceInfo accessor and m_deviceInfo were only a placeholder. I am removing them, and I need to check whether any caller still uses DeviceInfo.

The page needs a real state model. It will hold a keyboard profile (profile::CKeyboardProfiledata) and the keyboard's tables (KeyboardTables). It will hold a mirror of the settings block, plus a copy of that mirror taken before a change. It will also hold the system settings, the key list, the options panel, the editor anchors and a PictureFit. I will put the settings, tables and options types in their own headers so the page class stays a coordinator. ReadDevice becomes a fixed order of steps: tables, then profile, then settings, then options, and the lighting worker starts last. That way the worker never renders against a layout it has not read yet.

The picture is the key part. I could keep a hard-coded 122-key layout, but the simulator now gives an ISO board with 114 keys. That board has a Non-US backslash key and no Yen key, so a fixed layout would be wrong. The page therefore remembers the key buttons in InitPage and, in ReadTables, fits them to the key and LED tables the keyboard reports. When the page has no XML or no paint manager, InitPage clears the picture and has the fit forget its buttons, so a later fit does not act on stale controls.

ReadSettings reads the active slot's block into the light and system settings. It stores them in the profile only if every read succeeds, so a half-read block never overwrites a good profile. WriteSettings keeps the override signature but uses only the slot. The comment says that value and the other arguments are unused and that byte 0 belongs to the slot before. OnDeviceCode handles slot keys. 0x10 selects a slot, and 0x11 selects a slot with a sub-mode, which goes to byte 17 of the block. 0x0402 means a device reset. LightPass skips computing frames when the keyboard renders the mode itself, or when the window is neither active nor under the mouse. In that idle case it checks again only every 50 ticks of 2 ms, so hidden windows use little CPU.

Several other pieces change with this. WriteKeyTable, WriteMacros and CollectMacroRefs connect the key editor to the macro store. TakeOptions and RestoreSystemDefaults serve the system panel: the repeat-only variant resets just the repeat rate and delay. The profile name comes from the selector, and kFallbackProfileName is used when no selector names one. The simulator's key table tests move to 114 keys and check Non-US backslash. The slot-key test becomes a fixture-based SimKeyboardTest.

The tests should cover the following. Running the page in the real main window against the simulated keyboard should show the keyboard's keys and options after first contact. Clicking an option such as the Win lock flag or the polling rate should reach both the keyboard's memory and the saved profile. A change made on the keyboard, such as a slot key, should show up in the option. The window being hidden or shown, lighting control and sleep should reach the page. A failed settings read should leave the profile untouched.